Sentence pre-parsing refuses any text that grows past 98 characters once every empty field is given its blank. That fixed limit is narrower than the sentences the rest of the input path accepts, so longer valid sentences with empty fields are rejected and lost. The limit should follow the project's maximum sentence length, which the tests put at 200 characters. Text that exceeds the limit must still be refused and left untouched, and the tokenizer tests should check the new boundary.

Today `I62_MarkEmptyFields`, which `I62_PreParse` relies on, compares the marked length against a private constant `kPreParseMaxChars` of 98. If the marked length is larger, it returns false before touching the buffer. The header comment and the tests repeat the 98. Nothing ties that number to `I62_MAX_SENTENCE_LEN` or to the buffer size. Any sentence whose blank-filled form lands between 99 characters and the real sentence maximum is therefore refused, even though the buffer could probably hold it.

I could simply change the private constant to 200, but it would drift away from the shared limit again. So I am dropping `kPreParseMaxChars` and comparing against `I62_MAX_SENTENCE_LEN` directly. The header will say the result may reach `I62_MAX_SENTENCE_LEN` characters and that the buffer takes `I62_MAX_SENTENCE_LEN + 1` bytes for the NUL. The comment on the received-copy struct names "97 characters", which no longer holds. It should only promise that CR LF and the NUL fit behind the text.

The tests must pin the boundary exactly. The first case is a text of 198 characters with one, two or three empty fields. One or two empty fields reach 199 or 200 characters and must be accepted, with `strlen` matching. Three empty fields would reach 201 and must be refused with the buffer unchanged. The "wide" GPGSA case moves from 46 commas to 95, so its marked form goes just past 200 and is refused. Both cases use buffers of `I62_SENTENCE_BUF_SIZE`, which has to cover the 201 bytes. That still needs a check, along with any other caller that sizes a buffer by the old 98.